Several places compare ASCII text without regard to case, each with its own hand-written loop. Examples are the ".exe" suffix check when resolving a program path and the HTTP header prefix checks. These copies can drift apart. One shared, tested narrow-string routine should handle all of them and behave the same everywhere.

In programPath, when the path contains a slash, the file doesn't exist and the path is longer than 4 characters, the code copies the last four characters. It lowercases A–Z by hand and compares the copy to ".exe". If that matches and the file without the extension exists, it strips the extension. The shared AsciiCase header already has char16_t toLower, equalsIgnoringCase and endsWithIgnoringCase. So I am adding a narrow char toLower plus string_view overloads of equalsIgnoringCase, startsWithIgnoringCase and endsWithIgnoringCase, and calling endsWithIgnoringCase(std::string_view(program), ".exe") here. The explicit string_view avoids any overload ambiguity with the u16 version.

The native path is UTF-8. Multi-byte sequences never contain bytes in A–Z, so folding only that range leaves them intact. The existing size > 4 guard stays, so a path that is exactly ".exe" is still not stripped. The HTTP onHeader code drops its startsWithNoCase for the shared helper. Tests should pin that "./FOO.EXE" and "./foo.Exe" are stripped when the bare file exists, that "./foo.exe" is kept when it doesn't, and that a non-ASCII path is not altered.